Deleting a warehouse can go wrong when two workstations work at once. The delete guard refuses a warehouse that still has stock rows, but if another workstation adds a stock row to that warehouse while the delete is running, the warehouse can disappear and leave the new stock row pointing at nothing. Whichever workstation gets there first, the result should be consistent. Either the delete sees the new row and is refused with the usual "has N stock items" message, or the late insert is rejected. No orphaned stock rows should ever remain.

The delete guard in the product data module already locks the warehouse row with FOR UPDATE before it reads anything. Its counts therefore see every row committed before it took the lock, and it waits for any writer that has locked that row. The gap is on the insert side. A plain insert into productwarehouse never touches the warehouse row. It neither takes nor waits for that lock, so an insert that lands after the guard has counted goes straight through, and the delete then removes the parent underneath it.

One fix the module's own comments point to is making every writer of stock rows lock the warehouse row in share mode first. That relies on each writer remembering to do it. For the product side I would rather let the database enforce it with a foreign key from productwarehouse to warehouse. An insert then takes a shared lock on the parent through the key. It waits on the guard's FOR UPDATE, and once the delete commits it fails with "no parent row". In the other order, an uncommitted insert's shared lock makes the guard wait, and the guard then counts the row. The document module's tables have no foreign keys, so they stay counted by the guard. For them, writers locking the warehouse in share mode is the rule, and I will write that down in the module's header comment.

Adding the key probably has knock-on effects in the schema and in the test support. DeferredIndexes::drop drops every non-primary index on a table. The server refuses to drop an index that a foreign key stands on, so that query must leave out any index whose first column is a column with a referenced table. The test helper emptyTables deletes tables in whatever order it lists them. With a key in place that order can break, so it should switch foreign_key_checks off for the session while emptying and back on afterwards. Where the key itself is declared still needs a look.

The test has to pin down both orderings on warehouse 3, "Prazan magacin". In the first, another connection opens a transaction, inserts a stock row, signals that it has written, and holds its transaction open briefly before committing. The window's minus button is clicked only after that signal. The delete must wait, count the row, and show the question followed by "Magacin \"Prazan magacin\" ima 1 stavku zaliha.", and the warehouse must still exist.

The second ordering is harder, because the delete has to be caught mid-flight. I will put a BEFORE DELETE trigger on warehouse that records the id in a scratch table and then sleeps. The other connection runs at READ UNCOMMITTED so it can see that marker before the delete commits. It polls a bounded number of times, then inserts. That insert should wait on the lock and fail with native error 1452. The only dialog should be the confirmation, and afterwards both the warehouse and productwarehouse counts for it should be zero. The trigger and table have to be dropped after the thread joins, so later tests are not slowed down.

Each thread opens its own named connection from the main connection's settings. It must let the QSqlDatabase go out of scope before calling removeDatabase, otherwise Qt warns about a connection still in use. I also need to clear the scripted dialogs between the two halves and wipe productwarehouse, so the second delete passes its guard.